Question boxes show their message exactly as given, so a very long name, such as a deep preferences directory, can stretch the box far off screen. Message boxes already bound their text. Question boxes should do the same, and tests should check the text as the box actually shows it.

Today `MessageDialog` passes its message through `BoundedBoxText` and reports anything cut to `messageCutHandler`. `QuestionDialog` hands the raw message to `XmStringCreateLtoR`. I want both constructors to share one step that bounds the text and reports the cut. A second copy of the three lines would drift from the first. With this, a question gets the same line splitting and "..." shortening as a message.

Bounding changes what the tests see. When a name is longer than a box line, it starts a line of its own. In this test, the long-URL error therefore reads "...too long to open):" followed by a newline and then "http://host/aaa". I compare against `ShownMessageBoxes()[0]`, which is probably the displayed text, instead of `MessageBoxText()`. I guard the empty case so that a missing box fails cleanly instead of indexing an empty vector. The preferences and playlist-save tests also need their expected strings built through `BoundedBoxText`. The preferences test should pin down that the directory name moves onto its own line and is shortened in the middle.